The event log is rewritten in full every time an event is added. As the log grows toward its days-to-keep limit, each new event costs a write of the entire file rather than just its own bytes, which gets slow for large logs and during imports. Adding an event should cost only that event's bytes, however long the log is. The file must still come out whole and correct after events expire or are removed.

Today the serializer keeps the bytes of events already written, so it never re-serializes them. SaveDocument still passes every part to CXmlFileDocument::SaveDocument, which writes the whole file through a temporary file. I want the document to remember the file's size and tail after it writes or reads one. Then new root children can go where the end tag stands through zvfile::WriteBeforeTail, and the serializer only needs to say whether that is still valid. I prefer this to keeping an append-only side file, because the log stays one well-formed document. The serializer therefore tracks m_fileCurrent and m_newBytesInFile. Any event leaving the document clears m_fileCurrent: expiry in WriteAll, Remove, and Clear all go through ForgetFileBytes, so the next save writes the whole file. Opening switches to OpenOrBeginGrowingDocument, so a file left with trailing bytes by a cut-short write is not trusted and gets rewritten whole. A failed or refused append also has to fall back to the full write.

While I'm here, AppendEventBytes formats a timestamp and copies every field string for each event. Imported events share their second, so I cache the last date and its text in m_stampDate and m_stamp, and compare every date field rather than only the second. The function can no longer be static, and the m_stampDate member means CDateValue must be a full include. Tests should pin down several things. Consecutive saves should append only the new bytes and leave a file that still parses. A removal or an expiry should force a full rewrite. A file with junk after the root should be rewritten on its first save. Two events in the same second of different days should keep their own stamps.